Printer commands return 1 even when their bytes never reached the line: a write that fails, takes nothing, or is interrupted by a signal is silently ignored. Callers need commands to report 0 with a meaningful errno in these cases, and to stop sending once something fails.

Today link_send returns void. It resumes short writes and resumes writes cut short by a signal, and it quietly stops at the first error or at a write that takes nothing. The frame code then closes the port and returns 1 anyway, so a caller cannot tell an unplugged adapter from a good print. I will make link_send return bool. On failure errno stays as the write left it: EINTR when a signal arrived before any byte was taken, and EIO for a write that takes nothing. I will no longer retry EINTR, so that a repeating timer can actually bound the command.

Closing also has to know whether the send worked. I am adding link_close(fd, sent), which mirrors the reworked restore(fd, drop) in the serial code. When sent is true it waits as serial_close does for the printer to take every byte. When sent is false, or a signal cuts that wait short, it flushes the queue and restores the line at once. It returns whether every byte left the port, with errno giving the send's error or EINTR for the wait. A nested descriptor drops its output the same way but leaves the line to the holder. frame_send and frame_close must follow suit.

Tests should pin down four things. A zero-byte write gives EIO. A signal before the first byte gives EINTR. A signal mid-wait drops the queue and restores the settings. Success still returns 1.